The interface sheet has no way to add a replay port. Its toolbar offers Serielle, UDP-Verbindung, URL-Anfrage, TCP-Verbindung and MQTT-Broker, but nothing for playing back a recorded capture. A user who has recorded traffic should be able to add a "Wiedergabe" port from the ribbon, see it as a box in the port column, and edit its settings on its own page. The port has to find its capture file relative to the folder the project lies in, so playback also works once the project is moved.

Today InterfaceSheet builds ports of five kinds. Each has an Add… slot that refuses while Connected(), appends a default port to ports_ and emits projectChanged. Each has a lazily created settings page (UrlPage(), MqttPage() and so on) that BuiltPages() collects, and PortAdded picks a box by dynamic_cast. A replay port has to fit into each of these places: a ReplayPortPage pointer and accessor, a branch for PortBox::Kind::Replay in ShowSettings, a ReplayPortBox in PortAdded, and a sixth entry in BuiltPages. The ribbon also needs an addReplay button wired in MonitorPages.

The difference from the other kinds is that a replay port resolves its file against the project's location, and the sheet does not know that location. I could pass a fixed path string when the sheet is built. But the project path changes whenever the project is saved somewhere else or another project is loaded, so a copy would go stale. Instead I store a std::function<std::string()> under the name projectPath_, set through SetProjectPath, and hand it to each new ReplayPort. The port then asks for the path when it needs it. The project loader does the same thing for ports read from a file: it gives each port a lambda around fileLoad.ProjectPath(). Whoever owns the sheet still needs a look, to make sure SetProjectPath is actually called. If it isn't, projectPath_ stays empty, and I have to check how ReplayPort copes with an empty callable rather than assume it does.

The header gains <functional> and <string>. A test should check that AddReplayPort does nothing while connected, that it otherwise adds one box and a working settings page, and that the port sees the path the callable returns at the time it is asked, not the path at the time the port was created.